A duplicates clean can be asked for again while an earlier one is still running. If the ticks are flipped in between, the second clean can move the copy the first one kept, so neither copy of a file is left outside the Trash. That loses data. Only one duplicates clean should run at a time. A second request made during a running clean should do nothing, and its completion callback should fire right away. When the first clean finishes, the kept original must still be in place.

Today `cleanDuplicates` on the app state starts its work on the long-running pool and reads the cluster selection as it stands. Nothing stops a second call while the first is still moving files into the Trash. If the user flips the ticks in between (keep the copy instead of the original), the second call picks the other item. Between them the two cleans can trash every member of the group. The view side is being changed so the clean button is disabled with a spinner while a clean runs. That only covers the button, though. The state itself has to refuse overlapping cleans, because any other caller, or a click that lands before the button updates, would reach it. A hostile-UI stress case also fires the second clean 0–40 ms after the first, and it should see nothing moved.

So I want the state to note that a duplicates clean is running. While it is, a new call should return straight away, invoke its completion callback, and touch nothing. I prefer refusing over queueing, because a queued clean would run on a selection that was changed mid-flight, which is exactly the hazard.

The test needs to hold the first clean inside its Trash move. A Trash seam blocks the first move on a gate, and a counter confirms the move has begun. After that, the test flips the ticks, asks for the second clean, and checks its callback ran synchronously. It then checks the long pool still has exactly one active thread, meaning the second clean started no work of its own. Once the gate opens and the state settles, the original must still exist, the copy must be gone, and the Trash must hold one item. The first callback must also have run.